When a user is editing a journal entry and presses Ctrl+S, the save prompt can be dismissed with "Отмена" (Cancel). Nothing checks what happens next. Cancelling should leave the entry in the journal exactly as it was. It should not add a new entry. The window should also stay in editing mode for that entry, with its title still showing "правка записи №" and the entry number. Without coverage, a regression here could silently overwrite or duplicate a user's saved flight data.

The journalEdit test in TestMainWindow is data-driven on an int "as" column that maps to SaveAs. It has rows for Replace and New. Both queue a SaveRequest on the fake prompts before Ctrl+S is pressed. After that it checks that the window title drops back to plain "Meltor" and that desk->editing() is nullopt. The cancel path is never exercised. That is the case where the prompt returns nothing because the user backed out.

I'll add a third row, "Отмена", with the value -1. Reusing the existing column is cheaper than adding a new test function, because all the setup is the same: opening the journal, loading entry 1 and changing the height to 2500. When as is negative, I won't queue a SaveRequest. The fake prompt then probably behaves as cancelled, though I should confirm that an empty saves queue means cancellation and does not trip an assert. The prompt assertions are the same in every row: two asks, replacing 1, details of today/"07"/"до правки". For the cancel row I'll check that the title is still "Meltor — правка записи №\u00a01" with the non-breaking space, and that editing() is still 1. I'll also reopen the journal read-only and check that Count is 1 and that Get(1)->input still equals the original input. Then I return early so the post-save checks don't run.

I'm also fixing the include order so that test_flights.h comes before test_journal.h alphabetically.